The standalone menu bar's File and Help menus, like the other popup menus in the program, block until the user answers them. On our windowing platform a menu or file dialog must never hold the thread the host or program loop runs on. That freezes drawing and idle processing while a menu is open. The menus should return right away and act on the choice when it comes. Choosing Preferences, Quit or About must still do exactly what it does today, and dismissing a menu must do nothing.

Today StandaloneMenuBar::HandleMouseDown builds an IMenuModel on the stack, calls graphics->ShowPopupMenu(model, rect), checks its return against nullptr and then reads GetChosenItemIdx from the stack model. That only works if ShowPopupMenu waits for the user, and that wait is the problem. ShowPopupMenu is becoming asynchronous. It takes a completion that receives the chosen IMenuModel, or nullptr when the menu is dismissed or replaced. The completion runs later, from the program's loop, so the menu bar has to move onto that shape along with the other callers: the preferences panel, the choice menu control and the preset menu.

The main hazard is lifetime. A stack-allocated model would be gone by the time the completion fires. So I make each model a std::make_shared<IMenuModel> and capture the shared_ptr in the lambda. The lambda keeps the model alive until the answer arrives, and I pass *file or *help to ShowPopupMenu. I also capture the preferences and quit indices by value, since they are locals. Capturing this assumes the menu bar outlives the open menu. That probably holds, but it is worth a look. A nullptr answer maps to row -1, which matches neither index, so a dismissed menu does nothing, as before. Help fires about only on a non-null answer.

For tests, the scripted graphics answers at once, so existing expectations should hold once they go through the completion. A test with answers on the next tick should pin down that nothing happens before the loop runs and that the completion runs exactly once.